With the service's default limits, a room's queue of 64 requests can never actually fill over HTTP. The server closes connections beyond 64, so a client past a full queue is shut out instead of getting 503 with Retry-After. The defaults should let such a client reach the 503 and learn when to come back.

HttpServer::Limits defaults `connections` to 64, which is the same as Room::kQueueLimit. Past that count, connections are closed at once. A client who would be the one request beyond a full queue is dropped at the edge and never gets the 503 and Retry-After that the queue is meant to send. The queue test in QjdQueue only passes because it raises `limits.connections` to `kQueueLimit + 8` by hand. So the test proves behaviour that the real service's own edge never shows. I'm raising the default to 128, twice the queue, rather than tuning a margin per caller. That way the service as shipped can reach the 503, and the comment on the field says why the number is tied to the queue.

Once that's done, the queue test should drop its override and run through the service's own limits. Its comment needs rewording too, since it now says qjd's limit equals the queue's. In the AccessLimits defaults test, I'll pin the new value of 128 and also assert that `connections` is strictly greater than `kQueueLimit`. That assertion keeps the relation intact if either number changes later.